Two test files each carry their own identical copy of the five-Saturday draw fixture, and the copies' comments have already drifted apart. The shared test fixture module should provide this data once, so every test reads the same draws and documents their overlap the same way.

Two test files each define a local fiveSaturdays() that builds the same five draws, from 4 January to 1 February 2020. The main numbers overlap less and less with the first draw, until the last draw shares nothing. The copies match in data but not in comment: one gives the full overlap pattern (D0-D1 share 3, and so on), the other only a one-line summary. Any future change to the draws has to be made twice, and a missed copy would quietly break tests that count shared numbers.

The fixture module already exports makeDraw and writeDatabase, and both tests probably include its header already, so that is the natural home. A new shared header would be more than this needs. I define fiveSaturdays() next to writeDatabase, declare it in the header with the detailed overlap comment, and delete both local copies. The draw data has to stay exactly the same, because the existing assertions in both tests should pass unchanged, and that is the check.